The map file tests carry their own hand-written helpers for spelling out little-endian 32-bit integers and length-prefixed strings. The script database work now needs the same byte spelling in its tests, and copying these helpers into every test file invites the copies to drift apart. The map file tests should use the one shared test encoding instead, while still building exactly the same bytes and checking exactly what they check today.

Right now this test file defines two local helpers in its anonymous namespace. `I32` casts the value to `uint32_t` and emits its four bytes lowest first, so negative values such as -1 come out as their two's-complement bytes. `Name` writes the string's size through `I32` and then the raw SJIS bytes. `Edges` and `Points` build on both, and the truncation test uses them directly to write counts the remaining bytes cannot hold, such as `I32(-1)`, `I32(0x7FFFFFFF)` and a `Name("p")` followed by a huge point count.

The database tests I'm adding need the same encoding, so I'm putting it in a shared test header, `support/le_bytes.h`, under `kiso::test`, rather than duplicating it. This file then drops its local copies. I keep a `using test::I32` because `I32` appears all over the fixtures and a qualified name everywhere would only add noise. `Name` is replaced by `test::CountedString`, which is a clearer name for a length-prefixed string once it is shared. Because the file sits in `namespace kiso`, `test::` resolves to `kiso::test` without further qualification.

What I have to get right is that the shared helpers produce exactly the same bytes as the removed ones. That means the same lowest-first order, negative inputs encoded through the unsigned cast, and a four-byte size in front of the raw string bytes. If anything differs, the truncation loop and the impossible-count cases would quietly be testing different input. The existing tests are the check: every cut of a valid file must still throw `EReadError`, and the oversized counts must still fail before anything is reserved.